When a terminal has its keypad in application mode, the numeric keypad sends ESC O j through ESC O y. Today the game turns these into the keypad's printed characters, so keypad 1 arrives as the digit '1', keypad 7 as '7', and so on. Someone steering with the keypad gets digits instead of End, Home, arrows and page keys. These keys should act like the PC keypad with Num Lock off. The escape sequences the game accepts are also spread over several differently shaped tables, which makes it hard to see which sequence gives which key.

The decoder keeps five separate structures. `kNumberedKeys` maps the number in "ESC [ n ~" to a key, and the rxvt `^`, `@` and `$` finals reuse it. `kCsiLetters` and `kSs3Letters` map a final letter after ESC [ or ESC O. Two more are bare constants: `kSs3Keypad`, a character string indexed by `final - 'j'`, and `kConsoleFirst` and `kConsoleLast` for the Linux console's ESC [ [ A to E. The keypad string is where the fault lies. `parse_ss3` passes a character such as '1' or '+' to `pc_key_from_char`, so application-mode keypad presses come out as typed characters, not as the navigation keys a PC keypad gives without Num Lock.

I could patch `kSs3Keypad` into a table of codes and leave the rest alone. But that would give five encodings of "which sequence is which key", and this bug grew out of that shape. I'd rather have one `kSequences` table written in the form the sequence takes after the Esc, with the modifier parameters left out: "[n~", "[X" and "OX". Each decoder then builds that short string and looks it up through `key_of_form`. `decode_csi` builds "[" plus the first number plus "~" for the numbered finals, and "[" plus the final otherwise. `parse_ss3` builds "O" plus the final, after skipping the modifier digit that old xterms insert. `parse_csi` takes `b.substr(1, 3)` for the console's "[[X". The console range check goes away, because a letter outside A to E is simply not in the table. The cost is building a small string and scanning a few dozen entries for each escape sequence, which is nothing at keyboard rates.

The keypad then maps as follows. Op is Ins, On is Del, Oq to Oy are End, Down, PgDn, Left, Centre, Right, Home, Up and PgUp, and OM is Enter. The operator keys map to PC scan codes of their own: PadStar 0x372A, PadPlus 0x4E2B, PadMinus 0x4A2D, PadSlash 0x352F and PadComma 0x332C. I also add OX as PadEquals 0x0D3D, which no table had before. With these new constants, `pc::F(n)` no longer pays for itself, so F2 to F10 become explicit constants next to F1, F11 and F12. All this needs the `<string>` include.

Edge cases need care. With no number, `first_number(params, 0)` yields 0, and "[0~" must miss rather than match anything. `key_of_form` returns -1 on a miss. I need to check that callers treat -1 as "no key" the same way they treated whatever `lookup` returned. Once these call sites are gone, `lookup` and the `Fixed` struct may have no other users, so that needs a look. The early checks stay in place: private markers and intermediates in `decode_csi`, the mouse branch in `parse_csi`, and the non-final and `kLongest` handling in `parse_ss3`. So the only change in behaviour is the keypad entries plus OX.

The rxvt lower-case arrows need both prefixes, [a to [d and Oa to Od, because the two old letter tables each had them. I must copy every entry of those tables into the new one. The table now lists each sequence once, so a missing row would show at a glance, where before it sat hidden in an index calculation.

The test table should pin the fixed behaviour. ESC O q must now expect End, where it expected the digit one, and I'll add ESC O w for Home and ESC O k for 0x4E2B. The existing rows for F1 via "[1;2P" and "O2P", F2, F5 through both "[15~" and "[[E", F10 to F12, Shift-Tab with and without modifiers, and Enter through "OM" should all keep passing. That confirms the single table covers what the separate ones did.